The doc comment on IsProgramDataFile in the backup data-files header has one line that runs well past the width the rest of the header keeps to. It reads awkwardly and stands out in review. Rewrap it so the comment matches its neighbours, with the wording unchanged.

The comment above IsProgramDataFile lists what counts as program data and what does not. Its second line, starting "the merge ledger or the practice log; false for everything else (the lock, "Temp.txt", backups, ...", is far longer than the comment lines around it. That line probably got longer when the practice log was added to the list and was never rewrapped. I only want to reflow the text across three lines. Every word and the order of the excluded cases (the lock, "Temp.txt", backups, temporaries, the journal, stray files, and paths with "..", a leading '/', a backslash or an empty part) stay as they are, so the documented contract does not change.

Nothing in behaviour changes, so no test is needed. Existing tests of IsProgramDataFile should pass untouched. While tidying, the matching source file also gets its includes sorted, with QFile placed after QDirIterator. That is cosmetic only.